A form's record can be read and rewritten by any code that holds the form. When the server sends a reply of the wrong shape, the form should refuse it with the "服务器返回数据格式错误" box and show no buttons. A refused save should leave the user's files as they were. Only the form itself should change its record, and the lookup tests must still read it.

Today the form's record is a public field. This lookup test passes form_->data straight into DKLookupOpener::open. It then checks form_->data["staff"] and form_->data["staffPhones"]["value"] after the user confirms colleagues on the two pages. I am making the record readable only through an accessor, so the form alone decides when it is replaced. That matters for the new cases: a reply with no data, data as text or null, a layout whose sections cannot be read, and a save refused for a missing required field. In all of these the form must keep a consistent record and drop its buttons rather than work from half a record. The other choice is to keep the field public and check every writer. That leaves nothing to stop the next careless write.

In this file only the call sites change, to form_->data(). I am assuming open takes the record in a form the accessor can pass, probably a const or mutable reference, and that still needs a look. The expected values in the assertions stay as they are, so the test keeps pinning down the joined values "S102,S101,S104,S108" and the three phone numbers. The lookup opener tests elsewhere need the same change.